The toys scene's compose pass is slow at full size. It should read its broad occlusion samples at the nearest texel when specialised programs are on. Today the test that compares specialised and plain programs expects near-identical output for toys. That would fail once toys approximates, so the test must accept the approximation for toys as well.

Right now the test marks a compose run as approximated when the program is kCompose and the mode is 1 or 4, or when the run's name mentions a short streak. Those are the opening and final gradings, which draw the broad occlusion at a quarter of the size. Approximated runs need at least 40 dB and must not be infinite. All other runs need 60 dB. The toys grading is going to get a compose copy that reads its occlusion samples at the nearest texel, as the final scene's combine already does. The middle scene keeps its filtered reads because its paper shows the moved grain. So toys will fall below the 60 dB bar and will also differ from the reference.

I could add toys to the literal list of mode numbers. But approximation now applies to every grading except the middle one. Writing the condition as "kCompose and mode is not middle_grading" is shorter and says the intent directly. I'll rename the flag to approximated_shading and reword the comment to name both causes. The "not infinite" check then also confirms that the toys compose really runs through the nearest-sample copy.